On the DMX map, every channel cell works out its fixture's label run again on every repaint, and it does so by scanning all of that fixture's cells and their collisions. Maps with many fixtures therefore repaint slowly. Each fixture's label run should be worked out once per map layout and reused until a cell is placed, moved, added, removed or deleted.

Right now DmxMapChannel::labelRun walks every cell of the fixture. For each one it calls collidingCells and checks whether a cell from another fixture covers it, then picks the longest uncovered run on one row. Every cell does this each time it paints, so the work grows roughly with the square of the fixture's cell count, multiplied by the collision checks, on every repaint. The result depends only on where cells stand. So I'll move the computation into DmxMapFixture and keep the result there, stamped with a global layout generation. I'm not tracking invalidation per fixture because a move by one fixture changes what another fixture has covered. A single counter is simpler and can't go stale.

The counter starts at 1 so a stamp of 0 always means "not computed". It goes up in itemChange on ItemPositionHasChanged and ItemSceneHasChanged. The destructor also bumps it when the cell is still in a scene, because a scene deleting its cells doesn't remove them first. The fixture has to clear its own stamp when it rebuilds or loses cells, since cells built while the list is still filling would otherwise lock in a partial run. A test should check that repeated repaints don't recompute the run, and that the labels are correct after a covering fixture moves away.